Switching between select and draw mode from the Edit menu can leave the mode toolbar out of step: the visible buttons, the checked state behind them and what the editor reports as the current mode can disagree. The menu toggle should flip the mode cleanly, with exactly one of the two tools active.

Today `SelectMode` asks the `TB1_ModeSelect` tool button itself whether it is checked. `Menu_Edit_Mode_Click` works out which button is "on" and which "off" and calls `setChecked` on both buttons. But these buttons carry default actions, and the checked state that matters probably lives on those actions, which form an exclusive pair. Setting a button's state directly probably does not reach its action, so the toolbar, the menu and `SelectMode` can drift apart. Forcing the other button to false can also fight the exclusivity.

I'll make the default action the one source of truth. `SelectMode` will read `defaultAction()->isChecked()`, and the toggle will only check the action of the mode being entered. The exclusive pair then releases the other action, and `setChecked` does not emit `triggered`, so no click handlers run. `ObjDraw` still follows. A test should run the menu toggle twice and check that `SelectMode` flips each time, that exactly one action ends up checked, and that the buttons match their actions.